Sorting a table by key runs the full quicksort even when the keys, or large parts of them, are already in order. Tables mostly arrive from files in key order, so this work is usually wasted. It should be skipped, but rows with equal keys must still end in exactly the order the row-exchanging sort gives, because later readers depend on it.

QuicksortSteps runs Hoare-style partition steps on keys and order. It keeps the left parts on an explicit stack and loops on the right part with a do-while until i reaches r. Every part is partitioned, even one whose keys are already sorted. A do-while also runs once for a part where l is not below r. For an empty table the pending entry is {0, -1}, and the pivot index works out to 0, so the old code probably reads keys[0] of an empty vector. I will turn the loop into a plain while that continues only when l < r and the part is not already in order, checked with std::is_sorted over l..r. The is_sorted scan is linear, like the partition it may save, so the worst case keeps the same order of cost.

Skipping is only valid if the steps would leave a sorted part unchanged. In a sorted part, any pair the steps could exchange has key I >= pivot >= key J with I <= J, so the two keys are equal. I still need to check the exchange body to confirm it truly leaves equal keys and the order alone there. Skipping must not change the result, so I would rather keep the steps than sort some other way, such as std::stable_sort. The test should compare against the reference row-exchanging sort over more rounds. Half of those rounds should use mostly-in-order keys, with runs and a few keys out of place, so that the skip is actually taken.